Several test files each define their own private copies of the same small helpers: reading bytes from the label store, listing a language list's entries, and sending host bytes to get the reply. The copies should live in one place in the shared test support, so the tests don't repeat them and can't drift apart.

Right now the dynamic icon, label defaults and label editing tests each declare file-local functions in an anonymous namespace. Bytes copies a range out of Labels.LabelStore. List copies a LanguageList's entries up to its count. SendHost feeds each byte to HostByteEntry and returns Link.ReplyByte. The bodies are identical in each file. I'll move them into the shared test header that already holds ModuleTest and VocabularyBuilder in namespace zortest, as inline functions so every test file that includes the header links cleanly.

Once they sit in a shared header, names as generic as Bytes and List are too vague and could clash with local helpers. So I'll call them StoreBytes and ListEntries, and keep SendHost as it is. Each test file then drops its copy, adds using declarations for the three helpers, and switches its call sites to the new names. Behaviour stays exactly the same: the same half-open ranges, and the reply returned is the one for the last byte sent. Because of that, the existing tests serve as the check, and no new test is needed.